The main window still hands out its serial link and protocol state to anyone who asks, so pages and tests poke the port directly instead of going through the session. Only the session should own them. Tests that simulate a closed port must keep working.

In the custom page test, a refused mask is provoked by calling m_dlg->Comm().SetPortOpen(false). That relies on the window exposing Comm(), which I want to drop. Other code is moving to session calls like ChoosePort, StartAfresh and ClosePort instead of reaching for the link. Once the window stops forwarding Comm(), this test no longer compiles.

Where a plain session call fits, as ClosePort does in the basic page test, I use it. Here the test only needs the port reported as closed, so that the refused send leaves the boxes ticked as before. Adding a production method just for that would widen the session's interface. Instead, I include a test-only accessor header and reach the link through SessionTestAccess::Comm(m_dlg->Session()). The test itself should keep pinning down the same thing: with the port shut, each box returns to its previous tick state.